The bench probe can measure loading, reopening, memory, searching, combining and HTML conversion. It cannot measure how long it takes to find a book's chapters for its table of contents. The books it generates also have no chapter headings, so a chapter search on them finds nothing worth timing. I want the probe to write a generated book that has regular chapter headings when asked. I also want it to report the median time to find the chapters of a book, held against the time to load that same book, so that bench/compare can check contents-building against a target.

The probe has one command per measurement. Each one times the operation under test against a reference with timePair, which takes a repetition count, two lambdas that return whether the run came out right, and a label. load, search, combine and txt2html all follow this pattern, with loadOnce(path) serving as the load baseline. generate only accepts exactly six arguments. It turns the line-end and charset words into BookFiles enums and calls BookFiles::write. The generated text is plain lines with no headings, so a contents measurement on it would time a scan that turns up no entries.

Two things need to change. First, the generator has to be able to add headings. BookFiles::write gets a chapterEvery parameter that defaults to 0, so existing callers keep their output. When it is above 0, write passes the text through withChapters, which puts a "Chapter N" line between blank lines before every every-th line. It uses CR LF when the book contains it and LF otherwise. In the probe I add an optional seventh argument, the word "chapters", which asks for a heading every 2000 lines. I accept argc of 6 or 7. With 7 arguments, chapters are on only when the last one is exactly "chapters", so any other word quietly gives a plain book. Because the argument is optional, the existing generate calls in bench/compare still work unchanged.

Second, a contents command with a path and a repetition count. The chapter finder works on bytes that are already in memory. So I load the Book once with kLinesPerPage before timing starts, and fail with a message if its status is not Loaded. Each repetition then calls ChapterFinder::find on book.bytesFrom(0) with book.bytesEncoding(). Loading belongs outside the measured lambda; otherwise the figure would be loading plus finding, and comparing it with loading would mean little. The reference is loadOnce(path). The target is phrased as "finding contents costs less than opening the book", which is a clearer yardstick than an external tool like wc or grep. The correctness check requires at least two entries. A book with no headings then fails, and so does one where the finder gets confused on the generated layout.

On edge cases: withChapters says it is meant for UTF-8 or ASCII books. Its heading bytes are ASCII and it looks only for "\r\n" or "\n", so a UTF-16 book would come out garbled. For a "none" book, which has no line ends, it would insert a single heading. The chapters word is therefore only useful with lf or crlf and a byte charset. cp1251 probably works too, since the inserted bytes are ASCII, but it falls outside the stated contract. Inside withChapters, a final line that has no line end is copied through as it is. The reservation there is only an estimate.

Beyond this tool, the usage text and header comment need the new optional word and the contents line. bench/compare probably needs a step that generates a chaptered book and runs contents against its target; that still needs a look.

A test should fix the behaviour of withChapters. With every set to 2 on a five-line LF book, there should be headings before lines 1, 3 and 5, numbered from 1. A CR LF book should get CR LF around each heading. A last line without a line end should survive unchanged. With chapterEvery at 0, write should produce the same bytes as before. It would also help to check that ChapterFinder finds at least two entries in a generated chaptered ASCII book, since the probe's correctness check relies on that.